Running a program under a host means repeating the same steps every time: attach the host to the machine, reset it, start the host, run the program, finish the host, then detach it. Each runner currently copies this by hand. I want one shared way to run a program attached to any host, so the ordering can't drift between runners.

Right now HeadlessHost derives straight from pc::HostLink and has its own non-virtual start() and finish(). run_headless does the whole sequence inline. It calls set_host before reset so that everything from time 0 reaches the host, then start, run_program and finish, then set_host(nullptr). Any other host type would have to copy that order exactly. I'll pull it into a run_attached function next to run_program that takes an abstract AttachedHost. That base type extends HostLink with virtual start() and finish(), where finish returns "" or an error. run_attached returns the exit code together with the error. HeadlessHost then derives from AttachedHost and overrides both methods. It includes program_runner.h in place of machine.h.

A base class with virtual start/finish is better than a template. It keeps the run sequence in one compiled place, and other hosts can plug in later. The comment about attaching before power-on should probably move to run_attached, or be restated there. Also, AttachedHost still needs a virtual destructor. Tests should pin the order: on_retrace events from reset come after set_host. finish's error reaches the caller. The host is detached afterward, even when the program ends by itself.